The C++ sources do not follow one agreed layout. Continuation lines are indented by four columns in some places and the team wants eight. Empty bodies are written `{}` where `{ }` is wanted. Some lines are long enough to be awkward in side-by-side review. Long string concatenations put the `+` at the end of a line rather than at the start of the next one.

The sources, including this form and the benchmark and test code, should be brought to one consistent style. Nothing the program does should change.

This file holds the quick-add form: `Frm_ajoutquick::build` lays out the labels, text box and buttons, and `cmd_parcourir_Click` fills the folder box. `cmd_lancer_Click` works out the start folder, `RecurseTree` walks the tree, and `ajouter_film` builds an INSERT statement. The helpers `fichiers` and `sous_repertoires` list entries. The code works. What is wrong is only how it is laid out. Wrapped continuations such as the `entryInfoList` call, the `->setFont` chains and the `absolutePath()` assignment sit four columns in. The constructor ends in `{}`. Several calls run long, for example the `makeButton` calls for `cmd_parcourir` and `cmd_lancer` and the `msgBox` about film numbers running out.

The cause is that there is no single formatter style that everyone applies. The same patterns appear in the other sources being touched: the home form, the viewer's `kLines` table, and the benchmark driver with its `record` lambdas and `Timing timing{...}`. So I will fix the style once and run it over the whole tree rather than tidy each file by hand. Hand edits would drift again. A shared style means reviews stop carrying whitespace noise.

The settings that matter here are these:
- continuation indent of eight columns;
- a space inside empty braces, and before the brace of a braced initialiser;
- a somewhat tighter line limit, so that calls like `makeButton` re-wrap their arguments;
- binary operators broken before the operator.

The last one reshapes the INSERT text in `ajouter_film`: the `+` pieces start each line, and the raw-string literal of defaults moves onto its own line inside `QStringLiteral(`. I could have kept the operator at the end of the line, but leading operators make long SQL concatenations easier to scan. Another option was to turn off formatting around that statement, but a formatter-off region would be an exception that no one maintains.

The edge cases are the places where reformatting could change meaning. That would mean string literals or the raw string being split or altered. The adjacent narrow literals in the `label2` and `label3` text, and in the SQL column list, only move their indentation. Each piece stays byte-for-byte the same, so the concatenated text is unchanged, including the doubled spaces inside the French messages. The raw string `R"(...)"` must keep its exact content, because it supplies the column defaults for `type_film` through `annee`. Comments such as the one on scanning from the root when the folder box is empty stay where they are.

Beyond this file, the same pass touches every source and the test and benchmark code. The style configuration itself has to be committed, so that editors and any format check pick it up. I will probably also want to note it in whatever contributor guidance exists. Mixing logic changes into this pass would make it impossible to review, so I will keep it purely mechanical.

To check it, the project should build with no warnings beyond what it has now, and the existing tests and benchmark should behave as before. That works because only whitespace and line breaks move. A useful pin is a format check: running the formatter over the tree should leave no changes. That catches later drift and proves the pass is idempotent. Comparing the compiled output, or at least the preprocessed literals, before and after would confirm that no string content shifted.